Every store test rebuilds the same scaffolding on its own. Each one formats numbered GUIDs with snprintf, and the suffixes differ from file to file. Objects and patterns are built through long fluent builder chains, and tests count or name a report's objects by hand. Tests for the libraries built over the store, such as the post office, need the same helpers. The shared support header should become the one place for these tests to get numbered objects, sample disks and users, patterns, and the names a report delivers. The tests should then read as what they check.

The support header already gives the store tests a scratch folder, raw SQLite access, MakeGuid, GuidObject, User, TypePattern, PropertyText, a TraceCollector and FailureOf. The object builders go through FluentUnitBuilder with a long chain of Trait/Property/End calls, one call per line. That makes a four-field object about twenty lines and hides its shape. Around the header, each test file writes its own snprintf into a 40-char buffer to get a numbered GUID. The post office test loops with "%08X-0000-…", the interrupted-write test has NumberedGuid with a "-1111-2222-…" tail, and the change-feed test has Counted with "…0C0DE5". These are the same idea written three ways.

I'll give the header a Numbered(number) that formats the number as eight hex digits followed by zero groups and passes the text through MakeGuid. I'll also add a Disk(number, name, count) on top of GuidObject, since "disk n named x" is what most tests actually mean. The tests for connection strings need ASCII turned into u16string, so a small Wide helper belongs here too. For reports, I'll add ReportNames(store, type, limit). It runs store.Report with TypePattern and collects the Name of each object through PropertyText, in delivery order. An empty type still maps to the Nil pattern, so it reports every object. To take a Store by reference the header needs platform/store/store.h, and including it here lets the test files drop their own include.

For building units, I'd rather not keep the fluent chain. The compact builders from enterprise/common/zaph/tests/unit_builders.h (Composite with Prop pairs, WithTrait, Str, Nil, Factory) let GuidObject and User be written as nested expressions that mirror the object. I'll replace the include of unit_builder.h with that one. I could instead wrap the fluent builder in a helper inside this header, but that would make a second small builder language. Reusing the zaph test one keeps a single way of writing test units across both layers. I'll also hoist `using Zaph::View::SharedUnitPtr` into the namespace, because every signature repeats it.

There are edge cases to watch. Numbered prints uppercase hex, and MakeGuid must accept that, which it already does for the post office test's existing format. Moving the interrupted-write test from its 1111 suffix to the zero tail changes which GUIDs it uses. Objects 1 and 2 and the batch from 1000 up still don't collide, so that is fine. The User key must stay a composite with a Nil PrimaryKey trait and Login and KivoTimeStamp properties, or the hashed-key tests change meaning. TypePattern for a non-empty type stays a composite carrying only the Is trait.

FailureOf leaves this header. Before removing it I need to check whether any store test still calls it. Any such test has to get it from wherever it now lives, or assert the error another way. The post office and change-feed tests move their subscription cases around, so their includes and using-declarations need updating to the new helpers. That means Numbered instead of MakeGuid and dropping their private numbering functions.

A test should pin down what the helpers make easier to see. In the interrupted-write test, counting two objects after the killed writer is weaker than checking that ReportNames over every object gives "before", "before". The child's batch also updates the earlier disks to "changed" now and then. So the names show that those updates rolled back, not only that no new objects survived. The post office tests should rely on Numbered giving stable, distinct ids for disks 1, 3, 5 and machines 2, 4.